Every route this engine installs costs more tool runs than it needs. Before each network add (tunnel prefix, via-gateway route or blackhole) it first runs route delete repeatedly until a delete fails, and before each endpoint pin it deletes the host route. On a clean table that is a wasted process per route, and all of it runs one command at a time, so large plans apply slowly. Adds should run alone and clear a leftover route only when the system reports the destination is already taken. Independent commands should also be able to run in parallel, within a bound.

Today routeAdd, routeVia and routeBlackhole each call routeDelAll before building their add. That helper deletes the prefix until a delete fails, at most kMaxRouteDeletes times, so even an empty table costs one failing delete per route. pinEndpoint does the same with hostRouteDel before its host add. routeVia is odder still: it runs the delete loop even when it then adds nothing, because no usable gateway or interface exists. Removing routes that are never replaced is a side effect I don't want to keep.

I'll make the add run first and look at what failed. When route reports "File exists", something left by an earlier run or another program holds the destination. Only then do I run the stale removal and try the add once more, returning the second add's error. Any other failure, such as "Network is unreachable", goes back unchanged with no delete. The check is a substring match on the tool's output, alongside the existing "Can't assign requested address" constant. That seems the least fragile signal I have, since the exit status alone can't separate EEXIST from other refusals. To return the first attempt's error without rerunning the tool, I'll split runQuiet's formatting into a helper that takes an already-finished run. The retry wrapper takes the removal as a callable, so network routes can pass routeDelAll and host routes can pass hostRouteDel.

I'll also pull the host-route construction out of pinEndpoint into its own hostRouteAdd. It adds through the gateway when the path has one and with -interface otherwise, and the route plan can call it without another routeGet. In routeVia I'll first pick the argument vector across the three branches and only then call the wrapper. The case where neither a matching gateway nor an IPv4 interface is available then returns success without touching the table. The header comment for kMaxRouteDeletes has to change too: the stacked deletes now happen only when an add finds the prefix taken.

For speed, the plan needs a small primitive that runs n independent tasks with at most `bound` threads. I'll have workers pull indices from a shared atomic counter rather than pre-split ranges, so slow tool runs don't idle other workers. The calling thread is one of the workers, so helpers number min(n, max(bound, 1)) − 1. A bound of 0 means the caller does everything, and n of 0 returns at once. If std::thread construction throws system_error, I stop spawning and let the caller drain the rest rather than failing the whole plan. All started threads are joined before returning. Whether RunTool and the HostTools it reads are safe to call from several threads still needs a look before the plan relies on this.

The ordering constraints, pins before the default halves and removal after them, belong in the plan code, not here. This file only provides the pieces.

Tests should pin down the new command sequences for both a network add and a host add. With nothing in the way, the log should hold the add alone. With one stale route, it should show add, the delete loop, then the add again. Stacked routes should run deletes until one fails, capped at eight, and with nine stacked the second add should fail and that error comes back. A refusal other than "File exists" should produce no delete at all. Host routes only make sense with at most one stale entry. The concurrent runner deserves tests that every index runs exactly once and that concurrency never exceeds the bound.